When a waiter is still parked on one of our wait queues at the moment its execution context is torn down, it is never released. The parked waiter owns the coroutine that is waiting, and that coroutine often owns the shared state holding the queue. The result is a reference cycle that nothing breaks, so the coroutine frame and the state leak. This happens, for example, when a server shuts down with a connection mid-wait. Destroying a context should drop whatever is still parked on its behalf, the same way it drops its own pending operations, without resuming any waiter.

Today `async_wait` checks `ready` under `state->mutex`. If that fails, it parks a `WakeFn` on the named `WaitQueue` and connects a cancellation slot that holds only a weak_ptr to the state. A waiter leaves the queue in only two ways: a waker takes it, or its slot fires. If neither happens before the io context goes away, the `WakeFn` stays in the deque inside the state. It holds the handler, the handler holds the coroutine frame, and that frame typically holds the `shared_ptr<State>`. The context's own shutdown destroys the operations it knows about, but it does not know about this queue, so the cycle survives.

My plan is to make each queue known to the execution context of its waiters. When a waiter parks, I query `asio::execution::context` from its executor and register with that context a drain callback. The callback locks a weak_ptr to the state, takes the state's mutex, and returns `take_all()`. When the context is destroyed, the returned `WakeFn`s are simply destroyed and never invoked, which matches how asio drops unrun handlers. To keep the registration cheap, `WaitQueue` remembers the last context it was tracked in, and `first_in` returns true only when that context changes. Registering once per wait would add up the callbacks for no benefit. If a queue alternates between contexts it will register again, which is harmless because the drain is idempotent. The registration itself, `track_parked`, probably needs to be an `execution_context` service keyed by the owner weak_ptr, with the drain running in its shutdown or destructor. That still needs to be written in the source file.

One edge case is that the state may already be gone at shutdown, so the weak lock must fail quietly. Another is that the drain must destroy the waiters after it releases `st->mutex`, because destroying a frame may release the state. A test should park a coroutine that owns its state, destroy the io_context without waking it, and check through a weak_ptr that the state is freed and that nothing was resumed.